Two places in the hidden-object scene tests spell out the same steps for lifting the wheel away. One is a test about the keys taking clicks once the wheel has gone. The other is a fixture setup that opens the cabinet door first. The steps are: pick up the lift bag from its slot, use it on the wheel, check the step flag, then wait for the flight to finish. The copies can drift apart, and a change to coordinates or timing has to be made twice. I want one shared sequence that both places use, with the same checks as today.

Today the test body and the later fixture's setup each click at 154,370 to take the lift bag and assert that the held item is "plastic_bag". Each then clicks at 410,650 on the wheel, asserts that the profile flag "use_wheel_step" is "step_1", and runs 700 ticks. The copies differ only in their comments. I move this sequence into a protected member of the base fixture, next to the existing Ticks helper, so both call sites share it. The comment about the bag filling and the wheel floating off moves with it.

The catch is that ASSERT_* in a void helper only returns from the helper, not from the test. In the keys test the code after the sequence goes on to call FindObject("wheel_02") and inspect the wheel. If the bag was never picked up, that code would run against a broken state. So right after the call I add ASSERT_FALSE(HasFatalFailure()) to stop the test there. In the fixture's setup the helper call is the last statement, so nothing follows it that could run against a bad state. gtest skips the test body after a fatal failure in setup, and this setup's own earlier asserts already behave the same way, so I leave that as it is.

No behaviour should change. The clicks, the flag check and the 700 ticks stay identical. The ASSERT_GE on the point count and the five ticks before the sequence stay in the keys test. The existing tests are the check: both should pass exactly as before. A failure inside the helper should now stop the keys test instead of letting it reach the wheel lookup.